The box check in Object::deserialize is a long condition that mixes finiteness tests on all four box values with the non-negative-extent test on width and height, which makes it hard to read and easy to get wrong when edited. The direction-parsing blocks also carry extra braces. I want this tidied for readability, with no change in which inputs are accepted or rejected.

At present, when the box is complete, deserialize rejects it unless box_values[0] and [1] are finite, [2] and [3] are non-negative, and [2] and [3] are finite. The finiteness tests are scattered through the condition, so it is not obvious that all four values are covered. I want to state it as two ideas: every one of the four values is finite, and the two extents are at least zero. Expressing the first with std::all_of over box_values to box_values + 4 makes that plain. Checking finiteness first and then the sign gives the same verdict for every input, since a NaN fails the >= 0 comparison anyway and an infinity fails the finiteness check either way. The log message and the resetting of box_complete stay as they are.

Using std::all_of probably needs <algorithm> included in this file, and that still needs a look. The x_direction and y_direction blocks keep their logic and lose only the braces around their single statements. A test should confirm that boxes with NaN or infinite coordinates, negative width or height, or infinite extents are still ignored, and that a valid finite, non-negative box is still accepted.